Category and item edits cannot be undone today. Users want Undo and Redo in the Edit menu and on the toolbar, each labelled with the step it affects. The "Also delete file(s)?" prompt must also warn that Undo brings back the items but never files deleted from disk.

Today both CategoryCommands::deleteCategory and ItemCommands::deletePermanently build the "Also delete file(s)?" box inline, with YesNo, Question and the title "Linkhaven", but with no detail text. Since undo is coming, that box has to say that files removed from disk stay gone. I'll put the question, its buttons and a detail string in one shared builder declared in this header, so the two call sites can't drift apart. Each command will name its undo step, and the names all need the same single-quote style ("New Category 'x'", "Item 'title'", "3 Items"). So I'll also declare a small quoting helper here that the item commands can use.

Each mutation gets wrapped in a scoped change step. In deleteCategory the step name is built before the prompt, and the step itself opens only after the prompt, just before removeCategory. I'll add Undo and Redo command ids, menu entries, toolbar buttons and icons. Tests should check the exact step names for one item and for several, recycling versus moving, and that the detail text is present.